When a Twitter authorisation is started from the settings window, the Twitter page does not reflect how it went. The "Authentication required." or "Authentication correct." label only updates when the page is selected again, so a user who has just entered a PIN keeps seeing a stale status. An open settings window should show the authorisation result as soon as it ends, whether it succeeds or fails.

Right now the settings window works out the Twitter label text and colour only inside SetGroup, when the "Twitter" page is chosen. It reads PlgOpt_Twitter_CAuthenticated at that moment. TPlgTwitter updates that setting when login succeeds and in failed(), and it sends TwitterLoggedIn or TwitterLoginFailed events, but nothing tells the window to redraw. I want the plugin to report that the authorisation has ended. For that I add a callback to TTwitterHost and call it both after the success path sets Authenticated and at the end of failed(). The plugin stays free of GUI types, because the wiring file already builds the host from lambdas such as askPin. In WireOutlets I capture a pointer to TProgramParts, since the settings window may not exist yet when the factory runs. The callback checks program->settingsWindow and its window() before calling a public ShowTwitterState. That method is split out of the SetGroup block so the text and colours stay the same in both places.

The window can be closed or never created, so both null checks matter. ShowTwitterState also guards against a missing m_twitterAuth. A test should run the wired program against the local list service with the Twitter page open. It should confirm the label starts as "Authentication required.", turns green "Authentication correct." after the right PIN, and turns red "Authentication required." after a wrong PIN.